The E1 trunk caption text ("0", or "2 (60)") and the E1 board and channel limits live in the E1 trunk dialog's header. The calculation code needs them to show line counts without depending on dialog code. They should sit with the other line-count helpers and the shared catalogue limits.

The E1 dialog header currently defines kMaxE1Boards = 4 and kE1Channels = 30 and declares E1TrunkText. The dialog source implements it: "0" when boards is below 1, otherwise the count followed by kE1Channels times the count in parentheses. The calculation is moving to compute results and show counts with plain writes, so it needs the caption formatter. Reaching into the E1 dialog for it would make the calculation depend on a dialog. The base station dialog is being trimmed the same way, with its board table moved into calculation code.

I'll move E1TrunkText next to BriChannelsText in the line-count module and include the catalogue limits header, which probably now holds both E1 constants. The dialog header includes that header instead of defining them. The dialog source then includes line_counts.h to keep calling E1TrunkText. Every other user of these names needs checking so it picks up the new locations. The totals still use a literal 30 rather than kE1Channels, which is worth a look. A test should pin E1TrunkText(0) to "0" and E1TrunkText(2) to "2 (60)".